Several GUI test files each carry their own copy of the same setup: a Pump helper that spins the event loop until a condition holds, and code that starts the whole program against its simulated instrument and fetches the edit buffer first. These copies are identical and have to be kept in step by hand. The tests should share one definition of this setup, so that a change to how the program is brought up is made in one place.

In this file, Pump loops processEvents up to 100'000 times until done() is true, and AppRig builds a ProgramOptions with a temporary dataDir and noHardwareMidi. It constructs the Application with a ManualScheduler, runs start-up, starts an AllBuffer receive and pumps until no transfer is active. It also offers program(), instrument(), model() and Same(). The tone, drum kit and MFX editor tests repeat Pump and the start-up almost word for word, and the last two inline it inside individual test functions. I am moving Pump into the test namespace and the program setup into a shared ProgramRig base in a common header, EditorRigs.h. I am using inheritance rather than a free factory because each rig only adds to the shared state: here just the action() lookup by name, and in the tone test a tee output and an editor.

One point needs care. The old inline tests wrapped the initial Pump in QVERIFY, and the constructor can no longer report that failure. Callers should therefore check afterwards that no counters are active. The shared base must keep dir, clock and app as reachable members, because tests use them directly, and it must declare them in the same order so that the app is destroyed before the clock and the directory. Existing tests that compare program and instrument bytes with Same() should keep passing unchanged.